When a box deployment is refused before anything is sent, the user learns why only through a separate error signal carrying ready-made text. This happens when the selected box's folder did not load, when a box name is not a plain name, or when a copy is refused. The run's result only says Refused or Failed and is marked as already told, so the shared result texts cannot explain it. These refusals should travel in the deployment's result, with the cause, its detail and the box concerned. The common result presentation can then show them as an error, like the other runs do.

Today each of the three early exits in runStep and refuseCopy calls halt, sometimes sets m_step back to Choose, and then emits signalError with text built on the spot by notLoadedText, TransferPaths::refusedText or refusedCopyText. halt ends in ended(code). That builds a MachineResult with told set whenever the code is Failed or Refused, and with boxes set to m_chosen on Done and otherwise m_targets. So the result that reaches the shared reporting carries no cause. It even claims the user was told, while the telling happened on a side channel. ResultTexts is gaining a BoxDeploy case, titled "Erreur" and flagged critical, so the explanation belongs in the result.

I'm extending ended with a reason, a detail and an optional list of named boxes, all defaulting to nothing so the existing callers keep their behaviour. told stays true for Failed and Refused only when no reason is given. A result with a reason is told by its text. A small refuse helper stops m_driver, resets m_step to Choose and calls ended. I use it instead of halt so every refusal lands back in Choose, which the folder-not-loaded path did not do before. The mapping is as follows. A folder failure becomes Refused with FolderNotLoaded, the failure as detail and the selected box named, because m_chosen has just been cleared and m_targets would not name it. A bad name becomes Refused with NameRefused and the box as detail. A refused copy stays Failed, matching the old halt() default, with CopyRefused and the reason text as detail. In the name path m_targets is still cleared after the result is built, as before.

ResultTexts must turn each reason back into the old wording, and BoxDeployment.h must declare refuse and the new ended. Whoever listened to signalError for these cases needs a look. Tests should pin three things. Each refusal emits one result with the right code, reason, detail and boxes, and told false. No signalError fires. The texts match the former messages.